Dragging a big fader quickly loses positions. When a move arrives within the send spacing of the previous send, the handle moves on screen but the position is simply dropped. If the hand stops there, the device never receives where the fader actually ended up. Knobs already handle this correctly: a value that arrives inside the spacing is shown at once and sent when the spacing ends. Big faders should behave the same way. If the store changes underneath a held position, for example on a preset load, the store should win and the handle should return to the stored position.

Today KnobDesk manages its own held-back value. It keeps a small struct with the knob, the value and the stored row it was moved from, plus a single-shot QTimer. SendWait measures the time since P_tGrp_Last_Time against kSendGapMs. HoldBack records the value and starts the timer for the remaining wait. SendHeldBack checks the wait again and then either restarts the timer or sends, and DropHeld clears the struct and stops the timer. In FaderDesk, the big fader's Moved handler runs the same gap check inline, but it just returns when the gap is too short. That early return is the bug: the last position inside the spacing never goes out.

I could copy the knob's timer logic into FaderDesk. That would duplicate the struct, the timer, the wait calculation and the re-arm-on-early-fire step, and the two copies would drift apart. Instead I'll move the mechanism into a small HeldSend object that each desk owns, constructed from the store and the clock. It needs to offer Owner and Holds, Wait for the time left in the spacing, Stamp to record a send, Hold to park an owner with a send callback (replacing any earlier one), Flush to send once the spacing allows and otherwise keep waiting, and Drop. Both desks still read and write the same P_tGrp_Last_Time through it, so the shared 27 ms spacing between knobs, faders and graphs stays intact. The owner is a generic pointer, so KnobDesk has to cast it back to a KnobControl when it looks up the older entry.

Some parts are specific to each desk, and those stay outside HeldSend. For knobs, the stored row the value was moved from becomes m_heldFromRow, and it is set only when the owner changes. A newer value from the same knob therefore keeps the original row while Hold swaps in the new callback. The callback captures the knob pointer and the value, and looks the entry up again when it sends. If the knob has been unregistered in the meantime, nothing is sent. Send now calls Stamp instead of writing the time directly. The drop paths stay the same as before: a ShowAll, a store redraw that has moved the row, and a knob being destroyed all drop the held value. So does the case where a second knob holds while the first knob is still waiting. In that case the older knob is shown from the store again.

For big faders, BigMoved ignores moves from another fader while one is still held, so two handles never compete for one slot. AddBig gains an optional stored callback. When the held send fires and the stored position differs from the one the hold started from, the handle is reset to the store instead of sending. Release flushes the held position, and destruction of the fader drops it. OutPage supplies a stored callback built from the selected band's GainIdx, and returns -1 when the channel or band is out of range. FaderDesk no longer needs its own m_clock.

The headers need changes too. QTimer goes away, the Held struct is replaced, SendWait and DropHeld are removed, and HoldsBack now returns Holds(). KnobDesk keeps its m_clock because the step pacing with kKnobStepMs probably still uses it, but I'll check that.

Tests should cover the following with a controllable clock. A knob value inside the spacing is sent exactly once when the spacing ends. A newer value replaces the held one. A second knob flushes the first knob's value before its own. A big fader's final position inside the spacing reaches the move callback after the wait, and on release once the spacing allows. A store change under a held fader position restores the stored handle instead of sending. Destroying the owner drops the pending send.